The prescription-printing header takes its parameter-set type from the printouts layer, though that type is plain data. It also declares the doctor's-name helper, which the shared form code needs too. Layer dependencies should run cleanly, with each shared helper in the module it belongs to.

Today this header pulls `_ReceptaParamSet` in from "printouts/ReceptaParamSet.h". It also declares `ImieNazwiskoLekarza`, which joins `LekarzImie`, a blank and `LekarzaNaz` without trimming. The parameter-set header is moving into the data layer alongside `ReceptaParamZestawy` and `ZestawDomyslny`, so the include here has to point at "data/ReceptaParamSet.h". The model header that uses the same type needs that change too.

`ImieNazwiskoLekarza` is not specific to this printout. The form helpers shared by the prescription forms and information sheets are its natural home. So I'm moving its declaration into the FormularzRecepty header with a forward declaration of `_ReceptaWystawcaInfo`, and its body into that source file, which then needs "data/ReceptaWystawcaInfo.h". Its output stays exactly as it is: first name, a single blank, surname, untrimmed. The implementation file here already includes FormularzRecepty.h, so existing callers should still resolve. Other callers probably need a check that they include FormularzRecepty.h. There is no behavioural change to test; building everything that calls the function is the check.